The comparison report for work-order progress (planned against booked time) prints each group's heading, its category table and its bookings, and nothing more. The user's options for a monthly trend and for the phases that were planned but never booked have no effect on the preview, the printer or the PDF. When asked for, each group should show its months under its figures, and the phases never booked should follow after the last group. The preview and the saved PDF must produce the same pages. Separately, the exported workbook should colour the gap percentage with the same tolerance the grid uses.

Today FRMPD_MAVANZORDLAV::ReportParameters fills in the grouping, the grouping fields, the tolerance, the unit and the print date. It never passes on options.trend, options.unbooked or the user's language. SavePdf runs PreparaRSStampa and then writes the PDF straight away. Anteprima builds a PrintPreparation and then lays out ReportPages at once. So the record sets the new sections would need are never read, and the page layout has no way of knowing it should draw them. ReleaseReport only resets RSReportDett.

The print records now have two more record sets, RSAndamento and RSFasiNonVersate. They are filled by PreparaSezioniStampa, which reads only the sections that were asked for and drops the others. It reports its own failure and answers true. The page layout header says these sets must be complete before the pages are made, because each group's months sit under its figures. So in both SavePdf and Anteprima I call PreparaSezioniStampa after the base preparation and before the layout. In SavePdf a failure returns "the print failed", the same message PreparaRSStampa gives. In Anteprima a failure returns nullptr, since the problem has already been reported. I could instead fill the sections lazily inside the pages, the way bookings stream in as the preparation grows. But months placed under each group would then shift the layout after it was computed, so reading the sections whole first is the simpler and correct choice. I build the parameters once and reuse them, so the trend and unbooked flags the sections are read with are exactly the ones the pages lay out with. I also pass the language, probably for the month names and the captions.

ReleaseReport must also reset the two new sets. Otherwise a large trend table outlives the report until the next print. On export, TableWriteOptions gets tolerance_, so the workbook colours the gap % as the grid does. It still needs a check that the writer really uses that field.

Edge cases: with neither option set, the sections should be dropped to null and the output should look as it does today. A report asked for again with the options switched off must not reuse stale sets. PreparaSezioniStampa's "drop the others" is meant to handle that. Tests should pin down that the PDF contains the month lines and the unbooked phases exactly when each flag is set. They should check that preview pages and PDF pages match, and that a section failure gives "the print failed". After ReleaseReport, all three detail sets should be null. An export should also carry the tolerance.